Every test that drives the QMLK07C module form repeats the same dozen lines. Each one installs the client, loads the library, creates a controller, wires a script player with its output and host answers as the presenter, initialises with the DS/DEMO/DEMO parameters, shows the form, and clears the presenter at the end. The copies have already drifted: one sets the player's main form and one does not, and one builds its own screen text. I want one shared way to get a played form, so that these tests state only what they check, and so that setup or teardown cannot be forgotten in any one of them.

Today the WebTree test and both form-driving ScriptPlayer tests each build a veltest::ClientInstall, a velhost::LoadedModule for QMLK07C.so and a controller from NewController. Each also builds an istringstream script, an ostringstream, HostAnswers and a ScriptPlayer, calls vel::SetPresenter(&player), asserts Initialize returns 0, and calls SetVisible(1). The ScriptPlayer tests also call player.SetMainForm and player.Run. WebTree never sets a main form, and it passes ScreenText::OfInstalledClient() to FormTreeJson. Every test must remember to call SetPresenter(nullptr) before its locals die. If it forgets, the global presenter points at a destroyed player.

I'll put all of this behind one test-support object that takes the script text and exposes controller, player, out and answers. gtest's ASSERT macros can't be used inside a constructor, so the object records whether Initialize succeeded in a boolean. Each test asserts on that flag first. Member order matters a great deal. The install has to outlive the module, and the module has to outlive the controller. The presenter has to be cleared in the destructor before the player goes away. Setting the main form in the shared setup is probably harmless for WebTree, but I need to check that it doesn't change how the form is pumped by ProcessMessages. For the tree I'd rather use the screen text the host answers already carry than build it a second time. I still need to check that answers.screen matches what OfInstalledClient gives. The FreeForm call at the end of WebTree stays, now reached through the object's controller.

While I'm tidying test helpers, the viewer test's local Slurp duplicates a shared file-reading helper. It should use veltest::FileBytes. Whether the CMake sources need the new support file still needs a look. The tests themselves should pin down the same outputs as before: the show/error lines, FormIsNil after cancel, and the JSON expectations. That way the shared setup is checked to give the same outputs as the inline copies.